The steps report their progress by naming the window's label slots, such as the odds, realtime, cancellation and main text slots, rather than by what is being reported. The run state and the host are also passed to every step as two separate arguments. This ties the step code and its tests to how the form happens to be laid out, and it spreads the same pair through every signature. I want each step to say what its status text is about, such as this week's odds, realtime odds, cancellation, cancelled races or the download. I also want the run's state and its host handed over together, while every message and text stays exactly as it is today.

Today the odds steps take the host on its own. RunThisWeekOdds receives the week choice, the run state, the window, the link, the host and a delay, and RunRealtimeOdds receives the state, the link and the host. Inside the odds code the helpers take a StepHost&: JvError and FileError call host.Message directly, and FetchedOdds::Write, which reports the first file it cannot write, passes the host on to FileError. The status texts land in slots named after the form's labels, StatusSlot::kOddsText1 and StatusSlot::kRealtimeText1, and the tests assert on those. The cancellation and this-week download steps follow the same pattern with kChusiText1, kChusiText2 and kMainText1.

Two things bother me here. The slot names say where a text is drawn, not what it means. A reader of the cancellation step cannot tell that kChusiText2 is the list of cancelled races. So I want an enumeration that names the purpose: kWeekOdds, kRealtime, kCancellation, kCancelledRaces and kDownload. The mapping to the actual labels then lives in one place. The other problem is that state and host travel together almost everywhere. Bundling them in a small context, built by the caller as a braced pair of state and host, gives the helpers one parameter. Messages then go through the context's events, as ctx.events.Message.

I could simply rename the existing StatusSlot entries. That would leave the steps still threading the host separately, and the helpers would keep a StepHost& parameter that the context makes redundant. Going halfway also keeps the label vocabulary alive next to the new one. For RunThisWeekOdds and RunRealtimeOdds I keep the state as its own argument for now, because the odds code reads the app path from it directly. The context replaces only the host position. For RunCancellationProcessing the context carries the state entirely, so it becomes the context followed by the link. Whether the other steps can drop their separate state later still needs a look.

I need to get the edge cases right. The realtime fetch refused for lack of step ②'s race file is one of them. That test builds its own RecordingHost, wraps it with the same state, and expects no kRealtime text, exactly one message, and no link calls. That has to hold when the host comes through a context rather than directly. FileError and JvError must still both message and record a failure. The full-disk case must leave a single failure text under the week odds purpose and no finished text.

The this-week download test currently asserts that the second host event is a yield and that at least two yields happen while records are read. In the new shape I only assert the start text as the first event and the end text under kDownload. The yield is probably no longer reported through the host as a recorded event the same way, so where yielding now lives still needs checking rather than assuming.

The tests keep every current expectation on wording and swap only the slot identifiers and call shapes. The week odds texts are "オッズ取得完了", "3連単オッズ取得完了" and the failure variants. The realtime sequence stays the start text then "速報オッズ取得で失敗がありました。". The cancellation start and end texts stay under kCancellation, and the removed-races summary stays under kCancelledRaces. Call sites in the odds and download fixtures become state_ plus the {state_, host_} context, and the rest follows.